The apply workflow builds every status line and refusal as a hard-coded Chinese sentence, often by gluing fragments around a client name. That blocks offering the tool in another language. It also causes a real inaccuracy: the guidance-only refusal always says "Cursor / Grok Build", whatever client was actually picked. Every user-facing message here should come from the shared message catalogue, keyed and with named placeholders for client, program, version and counts, so the wording can be translated. Chinese output should stay as it reads today, and refusals should name the specific client.

Today the apply path writes its Chinese text inline. savedForNextStart returns one of two sentences, appending the command-line program's filename to the second. saveAndOfferRestart and saveWorkBuddy hand restartAfterChange a prefix, "配置已保存", and a suffix. The suffix depends on the client: Codex asks the user to start a new chat and pick the configured model, WorkBuddy asks them to pick the added model in the selector, and everyone else gets a bare "。". installedTarget and prepareOpenForSetup build "请先安装 … 再运行这个工具" and the macOS-version refusal by concatenating strings around rawValue(client). runOpenForSetup and runApply report stops through the constants kStopped and kStoppedBeforeApply.

Concatenation is the root of the trouble. Word order differs between languages, so a translator cannot reorder "name + 需要 macOS + version". Each message should become one catalogue entry with named placeholders, looked up through the messages header. Two refusals already suffer from shared wording. The guidance-only refusal says "Cursor / Grok Build" for either client, and the same text appears in installedTarget and prepareApply. Giving it a client placeholder, filled from clientLabel, fixes both places. I also switch the displayed name from rawValue to clientLabel so every message uses the user-facing label. The tests expect "OpenClaw（小龙虾）" before and after, so the rendered Chinese should not shift.

One option is to look up only the restart prefix and suffix and keep passing those two strings into restartAfterChange. I prefer not to. The split is itself concatenation, and the per-client tail belongs with the client, not with each caller. So restartAfterChange should take a value saying what was done, here "saved", and compose the full sentence itself, picking the Codex or WorkBuddy hint internally. The other call sites of restartAfterChange, and the helper itself, then have to change too. That work lives outside this file and still needs a look, to confirm the Codex and WorkBuddy hints survive unchanged.

The same move applies to the stop constants. Both kStopped uses become the plain stopped entry, and kStoppedBeforeApply becomes the nothing-written entry. The model-list code uses these too: reported in the task runner has to accept a std::string fallback instead of const char*, because the fallback now comes from a lookup. The profile reader's refuseUnknownMembers also has to stop splicing "的 member " into a sentence. It should choose between a whole-profile message and an in-member message, so that case gets its own key.

There are a few edge cases to carry over. savedForNextStart still gives the restart wording whenever a location exists or no command-line path is known, and the program name is still the filename only. The progress status needs both index (one-based) and total as placeholders. The Claude restart-declined and Claude-applying messages take the client label rather than a literal "Claude", to stay consistent. Failure reporting still passes the API key into failureReport, so redaction of the detail is untouched. Only the headline message moves.

Tests should stop comparing against literal Chinese. Instead they should render the expected text from the same catalogue key and parameters through a zh helper. That pins down both that the right key is chosen and that the parameters, such as the client label, the index and total in the progress helper, or the version, are filled in. The end-state table for install-first, restart-declined, cancelled and invalid-form cases should use those keys. A guidance-only test should confirm that Cursor and Grok Build each get their own name.